The screen-rendering tests save images of the popover's detail screens and of the controls sheet, but most of them check nothing about those images. A regression that paints a label in the wrong colour, changes the popover's 340-point width, or puts a control in the wrong place would still pass, and would only be caught by someone looking at the saved pictures. The colour-reading helpers that could catch this live privately in one test file, so other tests, such as the environments list tests, cannot reuse them. The rendering tests should assert the sizes and text colours they show.

Today this test file defines its own colour-reading helpers in an anonymous namespace. `flattened` draws the grab onto black. `inkOf` takes a widget's area of the image, treats the most common colour there as the background, and returns the pixel farthest from it. There are also the `isSecondaryInk`, `isPrimaryInk` and `isGreenInk` predicates and `described` for failure messages. Only some tests here use them. The detail-screen test grabs the popover and saves the image with no checks at all. The controls test renders the sheet and saves it the same way.

The gap is coverage, not a broken helper. I want the same ink checks in the environments list tests. There they need to read a row's `nameText` and `commandText` inks and the lightness of the fill near a row's left edge. Copying the helpers into that file would leave two copies that drift apart. So I'm moving them into a shared `ScreenInk` header, with `flattened` exposed because the list test samples fill pixels from it. That header also needs an `isRedInk` predicate, since the controls sheet has a red stop action and a red symbol. This file then just uses `using namespace ScreenInk`, and its call sites stay the same.

For the detail screens I'm adding a data column of strings of the form "objectName=colour". The header rows `detailName=primary` and `detailStatus=secondary` are common to all rows. The connecting, shared and error rows then add their tunnel-specific label: `tunnelConnectingText` secondary while connecting, `tunnelURL` primary when shared, and `tunnelErrorMessage` secondary on error. The icon editor row adds `iconErrorLine` in red. A string list keeps the data rows readable, unlike a list of function pointers. It needs a shared helper, `differingInks`, that looks up each named child and returns a description of any mismatch, or an empty string. I'll check that helper's handling of a missing child when I write it: a missing widget should count as a difference, not be skipped.

For the controls sheet, the widgets are created inline, so I need to keep pointers to them: the run and stop row actions, the run action row, the symbol labels and the capsule views. Symbol index 1 is the one I expect to be red, and I'll confirm that against the symbol list when writing it. The first capsule paints white text on green, so I check it as primary. The second uses `Colors::secondary()` and the third green. A list of widget and predicate pairs is enough here, with the index included in the failure message.

There are edge cases in the ink reading. `inkOf` scales the widget rectangle by the device pixel ratio and clips it to the image, so both sizes must agree. That is why I assert that the image size divided by its ratio equals the popover's size, and that the width is 340. Without that, a high-DPI mismatch would sample the wrong area and produce confusing colour failures. The capsule with white text on a green fill also depends on the farthest-from-background rule: the fill is the most common colour, so white wins, which is what I expect.

The tests should pin down geometry as well as colour. The popover is 340 wide, and the sheet is 340 by its own height. Each listed label must carry the ink of its role in every tunnel state. The list-side tests then use the same helpers to show that hovering a row lightens only that row's fill, and that a folder member shows its command alone as a primary title.